When a clearing succeeds overall but one part of it cannot be done, such as a paid item that stays on its tab or a surcharge whose tab is missing, the cashier should be told which operation was affected and why. The same line should also go into the sale log. This matters so partial outcomes are not silent.

The header has error_text, which builds the message for an exception that failed the whole call. It pairs the exception's text with the module's connection. That path is for outright failures. What is missing is a way to speak about a clearing that succeeded as a whole but skipped something: a paid item left on its tab, or a surcharge whose tab is not there. These are not exceptions and should not abort the work. Right now they probably pass silently or are written ad hoc. I want one shared helper, report(operation, cause). It sends the host a message of kind 3 formatted as "<operation> ->" followed by the cause, and writes that same line to the sale log. That way the two can never drift apart.

It takes no module, because the message does not depend on a connection. The clearing routines then need to call report where they currently swallow these cases. That still needs a look. A test should pin down the exact text, "<operation> ->" and then the cause. It should also check that the kind is 3, that the log line matches what the cashier sees, and that the clearing still completes after a report.